Clicking an editor widget or using the menu with the mouse also fires the player's weapon. The soldier shoots, or the helicopter fires its gun or rockets. A press that is aimed at the interface should never count as a trigger pull, so using the menu or editor does not set off shots in the game.

Right now sample_mouse_buttons only sets mouse_button and the press start position and frame. The soldier and helicopter controls fire whenever mouse_button is 1 or 2. Nothing tells them that the press landed on a widget. The interface itself can't stop them, because the world's passes run before the menu and editor test their widgets. So I'll judge each press at sampling time. If it begins while menu_state is 1, or in editor mode over a box the editor drew last frame, I mark it as an interface press for that button until the button is released. The firing checks then skip marked presses.

Since the editor hasn't yet started its widget frame when sampling runs, mouse_over_widget would read stale boxes. I'll use a variant that reads this_frame. I track left and right separately from the raw button state, not from mouse_button, because right wins when both are held. Tests should pin down four things: a press that starts on a widget never fires even after dragging off it, a press that starts on the world still fires when moved over a widget, releasing clears the mark, and clearing the world model resets the state.